Each page of the database wizard decides on its own how to put the focus on the field a failed check names. The grid pages repeat the same loop and the row scrolling. Pages should only say which control belongs to a failure, so that focusing and scrolling happen one way for every page, on a base shared with other wizards.

Today every page overrides a public virtual `focusField` and calls `setFocus` itself. The grid pages loop over their grids and call the static `focusGrid` for each visible one, which scrolls the failure's row to the top when the failure is at `DatabaseWizardField::Grid` with a non-negative row. This header, probably `RecordsPage`, declares that override too. I want the page to answer a question rather than act. So it gets a protected, const `controlAt(const Failure &)` that returns the control or nullptr. One non-virtual `focusFailure` in `DatabaseWizardPage` then does the focusing, and it scrolls only when the control casts to `WizardGrid`. This lets `DatabaseWizardPage` derive from `WizardPageBase<DatabaseWizardSession, QGroupBox>` and drop its own `load`, `store` and `firstFocus` declarations.

Here I remove the `focusField` declaration and add the protected `controlAt` override. The grid pages use a `shownGrid` helper that returns the last visible grid. The old loop focused each visible grid in turn, so the last one kept the focus, and the focus stays the same. Callers of `focusField` still need a look so they move to `focusFailure`. Tests should check three cases: a grid failure with a row scrolls and focuses the grid, a row of -1 focuses without scrolling, and a failure with no control leaves the focus where it was.